The Reed–Solomon recovery tests name their fixed system parameters (block count, evaluation domain size, polynomial length) with a k-prefixed camel-case style. Other test files in the project are moving to upper-case snake case for such constants. This one stays inconsistent, which makes the code harder to read across files and invites mixed styles in new tests. Bring these test constants in line with the upper-case convention throughout the file. The values and the behaviour of every test must stay exactly as they are. This is a naming cleanup only.

This test file declares three file-scope constexpr values, kNumBlocks = 128, kDomainSize = 8192 and kPolyLen = 4096. It uses them all over the place: the scramble_blocks helper walks each block with a stride of kNumBlocks up to kDomainSize; random_blocks shuffles range(0, kNumBlocks); the parameter test checks evaluation_domain.size(), block_domain.size(), poly_len and num_blocks against them; and the recovery tests size random vectors, resize coefficient arrays, and build the is_missing mask from them. The k prefix clashes with the style elsewhere. In sibling test files, kJobs is becoming JOBS, kMax is becoming MAX_POINTS and kRMinusOne is becoming R_MINUS_ONE, so upper-case snake case is the convention I should follow.

The need is consistency, not behaviour. I'll rename to NUM_BLOCKS, DOMAIN_SIZE and POLY_LEN. They keep their meaning and map directly onto the ReedSolomon fields they are compared with: num_blocks, evaluation_domain size, and poly_len. I'll keep the values and the constexpr uint64_t type exactly as they are. I considered replacing the constants by reading them off decoder() at each use. That would tie the tests to the object under test, though, and weaken RecordHoldsTheSystemParameters, whose whole point is to compare the record with independent literals. So the constants stay, and only their names change.

I have to replace every use in the file, or it won't compile. That covers the constant block near the top, scramble_blocks, random_blocks, RecordHoldsTheSystemParameters, RecoversFromAnyHalfOfTheBlocks, ValuesOfMissingBlocksDoNotMatter with its inline zeroing loop, AnyValuesInHalfTheBlocksDetermineAPolynomial with its j % kNumBlocks mask index, CodewordLengthOtherThanTheDomain with the zero-polynomial comparison vector, RejectsBadMissingLists, and RejectsKnownValuesOffEveryShortPolynomial. A leftover reference would simply fail to build, so the compiler catches any I miss.

Some literals in the file stay as plain numbers rather than becoming constants. The expected 64u points per block, the expansion factor 2u, the sample positions 0, 1, 128 and 8191, and the error strings that mention block_size: 128 all remain unchanged. They are spelled-out expectations, and tying them to the renamed constants would change what the tests assert.

There are a few edge cases to watch. The new names are upper case with no prefix, so they could collide with macros. NUM_BLOCKS or DOMAIN_SIZE might plausibly be defined by some header pulled in transitively; that probably isn't the case, but I'd like a build to confirm it. The constants sit at file scope, probably inside the test's anonymous namespace, so a clash with other translation units isn't a concern. There's also nothing depending on the old names outside this file, since they are local to it.

No new test is needed, because the file's behaviour is meant to be unchanged. What matters is that the file builds and every existing case passes with the same results. That includes the parameter-record check against 128, 8192 and 4096, the recovery of any half of the blocks, and the error-message comparisons. If anything changes in outcome, the rename touched something it shouldn't have.